Model materials carry only classic Phong colours (diffuse, specular, ambient, shininess). The studio look renders metallic-roughness surfaces, so it has no per-material metalness, roughness or glow to show. Materials should carry those values, keep plain materials unchanged, and compare equal only when all of them match.

Today ModelMaterial holds four-channel diffuse, specular and ambient arrays plus a shininess float. Its operator== compares exactly those four. A studio-style metallic-roughness shader has nothing to read for metalness, roughness or emission, so metals and glowing parts look like plastic. I am adding metallic, roughness and an RGB emissive to the same struct rather than creating a separate PBR material type. That way every mesh keeps one material, and the base colour reuses diffuse: either a metal preset's colour or the object's own diffuse. A short comment records this.

The defaults need care. Metallic is 0, roughness is 1 and emissive is black, so existing materials come out as rough dielectrics with no glow. operator== must include the new fields. Otherwise material deduplication or change detection would merge two materials that differ only in metalness. A test should check that the defaults compare equal, and that changing any one of the new fields breaks equality. Loaders, presets and serialisation probably still need a look so they fill in or persist these fields.